The messages from the console and the setup guide (refused answers, refused or blank setting values, oversized settings files) come from the translation catalogue. Only these few places in the console and setup code use it. They should give fixed English text, so they stop depending on which language is set. The tests should stop switching languages to check them.

Today `Console::answer` prints `lingua::t("answer_not_utf8")` when a typed line is not valid UTF-8. `refusal_reason`, `storable`, `read_settings_file`, `load_existing_config` and `environment_language` also build their messages through `lingua::t` with keys and arguments. So the wording depends on the current language, and every caller pulls in the localisation header. The console test tests this directly: it calls `lingua::set_language("zh")` and expects the Chinese refusal line, then switches back to "en". That test leaks global state if it throws partway. I'm replacing each call with a literal English string or a simple concatenation. The placeholders go in the same spots: name, the shown value, source, path and byte limit. The comment on `refusal_reason` drops "a text of the current language" but keeps the promise that the reason never holds the value.

In the console test I'm dropping the localisation include and the Chinese block, and rewording the comment. The English check stays: the hidden and visible prompts are asked again after "The answer is not valid UTF-8 text; please type it again". The now-unused catalogue keys probably need removing too, along with any other tests that assert translated setup messages. I still need to check those.